The trailing comments in the `Dialog` struct's member block are hard to read. The short state fields have their comments pushed far out, while the pixel-buffer members' comments do not line up with each other. The block should read as two tidy groups, with no change in behaviour.

Today `confined_area`, `client_height`, `setting_text` and `composite` sit in one run, and their comments share a wide column set by the `std::vector<ColorValue>` declaration. `dib_pixels` directly follows with an even longer type, so its comment lands in a different column. The result is uneven, and the plain state fields carry a lot of dead space before their comments. I want the window and pointer state separated from the two pixel buffers by a blank line, so each group aligns its comments on its own. A formatter that aligns trailing comments per run of consecutive lines should then keep the layout stable. Shortening the comments instead would lose information, so I prefer regrouping.

Member order stays exactly as it is. `composite` still comes before `dib_pixels`, and nothing moves relative to the eyedropper colour member below. Construction order and default initialisers are therefore unaffected. No new test is needed. The project should simply build, and the existing dialog tests should pass unchanged, including the chooser tests that now press buttons through a shared helper.